The settings page tests check their results by reading settings back through Core's own settings accessor. That shows what Core reports, not what was actually written to the settings table. When a test checks that a bad entry writes nothing, or that a stale edit leaves the stored list alone, the assertion should look at the stored row itself. Other test files should do the same, so that every check of "what is stored" goes through one shared route in the test support code. Each test scenario and expected value should stay as it is today.

Today the settings page tests call g_core->setting("formats"), g_core->setting("units"), g_core->setting("terms") and similar, both to build the values they write and to check the results after a dialog closes. That routes every assertion through Core's accessor. Whatever that accessor does (parsing, probably defaults or some in-memory view) sits between the test and the store. These tests are mostly about what is stored. Examples: a starting number of 0 is kept as 0, an odd unit digit count of 7 survives an edit, a term list changed under the dialog is not overwritten, and a stale payment delete removes nothing. So the accessor is the wrong thing to observe.

The file already has a store-level view. stored_rows(*g_core) captures the rows before an action, and changed(stored_supplier, *g_core) reports which keys moved. The other test files are moving from store::rows and g_core->query to stored_rows and stored_query helpers that take the Core. So the natural fit is a sibling helper, stored_setting(*g_core, key). It reads the settings row for that key and returns its value as Json, so assertions keep the same shape, like indexing with ["estimate_number_initial"], [1], or .array_items(). I prefer this to keeping the accessor and adding raw SQL at each call site. The SQL would repeat the key lookup and the JSON parse dozens of times, and it would not match how the neighbouring files are written.

Every call in this test uses the helper, not only the final checks. Values the test builds before writing (the zero formats object, the units and currencies arrays, the terms and payments arrays) should also come from the store. The scenario is "the stored element changed under the list". If the starting copy came from Core's view and that view differed from the row, the swap of payments[0] and payments[1], or the removed first term, would no longer describe what the store actually holds.

There are edge cases to keep in mind. The helper's result must compare equal to parsed(untouched.at("formats")) and to Json(huf) and Json(terms). So it has to parse the stored text into the same Json structure the test writes with Json(...).dump(). Indexing must behave the same for an element that is missing. The unit row check expects exactly id, name, digits 7 and own 1. If the helper added defaults, the test would hide the very "nothing extra written" property it is meant to pin. Whether Core's accessor fills in defaults still needs a look. If it does, a few expectations that passed only because of those defaults may now fail and should be read closely, not patched.

The second test in the file, where the store refuses a save and the editor stays open, also checks the supplier name and the CHF currency afterwards. Those move to the helper too. That way "Teli Lemez Kft." and "CHF" are confirmed as stored, beside the existing changed(...) check that only currencies moved.

What the tests should pin down stays the same: the expected values, the list sizes, and the displayed texts such as termsList->ContentAt(1) and TagText for CHF. Only the source of truth for stored values changes. The helper itself needs to exist in the shared test support next to stored_rows, and the other test files need the same replacement so that no test still reads settings through Core.